When the organizer starts, its main window is not placed where it was last left before it appears. It may show up at one spot and then jump or resize once the saved layout is applied. The start-up steps also run while the window is still on its way to the screen. Any message or prompt they raise can appear with no window behind it. The window should open directly at its stored size and position, frame included. Start-up messages should appear only once the window is on screen, so they sit over it.

Today `TOrganizerForm::showEvent` calls the base `showEvent` and then `FormShow()`. Qt sends the show event while the widget is being made visible, probably before the platform window is actually mapped. So whatever `FormShow` does, such as probably loading the layout and prompting or warning the user, happens before the window exists on screen. The layout settings also store the inner size, because the frame is unknown until the window is shown. That means the window can only be sized and moved after it appears, which causes the visible jump.

I will override `setVisible` instead. On the first showing (`!m_started`), it asks the layout settings to `placeWindow()` before calling `QMainWindow::setVisible`, so the stored bounds are in place when the window is mapped. `FormShow()` runs only after the base call returns, so the window is already showing when start-up messages come up. Hiding goes straight to the base class. Later showings, such as restoring from the tray, still run `FormShow` as `showEvent` did. The layout class becomes a `QObject` with an event filter. It places the frame by its corner with a guessed size, then resizes once the frame is known. Its `LoadSettings` skips itself once after `placeWindow`, so it does not move a window the user already sees. The header has to declare the `setVisible` override and drop `showEvent`.

Separately, the two list-item picture indices, 45 and 44, become named constants in `PictureTable` (`kContactItem`, `kUncompletedItem`) instead of local constants here. That lets a test collect every picture the program shows from one place. Tests should check that every used picture is a real, non-placeholder image, and that the appointment window shows its heading picture. For the window itself, tests should check that it is at its stored outer bounds when first shown and that start-up runs only after it is visible.